Drawing areas is slower than it should be because the layer-to-view point conversion is called for every point of every visible area, and that per-point work carries overhead. The conversion and its rounding should cost as little as possible on the common in-range path. Results must stay exactly the same, including for coordinates outside the 32-bit range.

The functor's operator() maps a TDoublePoint through LayerToMap and then DocToView, and it rounds each coordinate with Round. Round uses the 1.5 * 2^52 add-and-subtract trick. Whenever the value or its rounded result falls outside the int32 range, it falls back to RoundToInt. Because this sits in the inner loop over every point in view, I want the compiler to fold all of it into the caller's loop. I can't count on that now: RoundToInt's fallback may be inlined into Round, which grows it enough that the optimizer may decline to inline the chain.

I'll mark operator() and Round with gnu::always_inline. The two out-of-range branches become [[unlikely]] and call a separate RoundOutside helper, marked noinline and cold, that just forwards to RoundToInt. That keeps the fallback code out of the hot loop without changing what it computes. Both range checks and the 2^51 magnitude assumption stay exactly as they are. The attributes are GCC/Clang-specific, so the build compilers probably need a look. A test should compare outputs for in-range values, values rounding at ±2^31 boundaries, NaN and huge magnitudes against RoundToInt.